Merging two long word lists is meant to spread its sorting work over several threads, but that breaks down when the words all begin alike. Rows whose keys share their first bytes end up in one group, and that group is sorted on a single thread, so lists with a common prefix lose the speed-up. Such groups should also be sorted on several threads. The merged result must stay identical to the reference merge, in word order, for both case-sensitive and case-insensitive lists.

Today inWordOrder cuts the ranked rows into parts at boundaries where the lead changes, probably the first bytes of the key, and hands the parts to runner.run, which std::sorts each one on its own. That is fine when leads vary. When every word begins the same way, as with a shared prefix, there is only one part or a few huge ones, so one thread does nearly all the sorting and the others sit idle.

I'll leave the part splitting alone and cap what one thread sorts by itself. The cap is the larger of TaskRunner::kItemsPerThread and ranked.size() / runner.threads(). Parts at or below it are still sorted side by side in one run. Each larger part is cut into runner.threads() pieces of equal size, rounded up, with every piece bound clamped to the part's end so a short tail or empty pieces cause no trouble. The pieces are sorted in parallel and then joined with std::inplace_merge in rounds that double the width. A round skips a pair when k + width reaches pieces. I could instead refine the split by looking at more key bytes, but that depends on the data, and the piece-and-merge approach works for any run of alike keys. Since the same less is used throughout, the final order is the same as a single std::sort gives, apart from how equal keys end up arranged, which I should check still matches the reference.

The test should build lists of 9000 words, all starting "Unbelievably", with syllables that mix case and multibyte UTF-8 so that case folding matters. It should merge them with MergeWith and compare the result against literalMerge followed by DoAnyFreqSorting, for both values of caseSensitive. It should also assert that the lists share entries and that the merged list is InWordOrder.